When I select many logs in the file manager and choose "Open with", the file manager starts the program once for each file. Starts that come before the first window is listening find nothing running and open windows of their own. Files that do reach a window are not gathered either, so thirty selected logs do not turn into one batch. I want all of those files to reach a single window and be decoded together as one batch. A single file opened alone should still get the usual one-log flow.

Right now a start that has files calls HandToRunningWindow. It tries one connect to the local server with a one-second wait and gives up when no window is listening. main then opens a new window and queues the files through QueueFiles, and DecodeQueuedLater runs the decode on a zero-delay timer. When a file manager launches thirty starts at almost the same moment, none of them finds a listener yet, so each opens its own window. Even when the hand-over works, each arrival is decoded by itself rather than gathered into one batch.

Two things are needed. The first is a way for a start to know it is the first one. I plan an exclusive, non-blocking flock on a lock file named after the instance server name, opened with O_CLOEXEC and O_NOFOLLOW. I never close that descriptor, so the lock lasts as long as the process and the system releases it when the program exits. A start that fails to get the lock knows a first window is coming. It retries the connect, sleeping 50 ms between tries, for up to ten seconds, and then hands its files over. The first start passes a zero wait and so makes just one attempt. If the name is empty or the open fails, IsFirstStart returns false. HandToRunningWindow also returns false at once for an empty name, so an unusable name costs no waiting. After a successful connect, the same-user check on the peer still applies.

The second is gathering. DecodeQueuedLater gains a delay argument and arms its single-shot timer with it. The controller's new GatherFiles, and TakeHandedOver, keep collecting files until none has come for the quiet time, capped by a longest wait. When DecodeQueued fires too early, the controller asks again with a fresh delay. main calls GatherFiles instead of QueueFiles, and the window forwards it to the controller. The view interface and the test fake both need the new signature. The test fake should record the delays it is asked for.

Tests should pin down three cases. Five starts about 30 ms apart become one summary of five logs. A lone start waits at least kGatherQuiet and then gets the single-log confirmation. A flood that never stops still decodes, no sooner than kGatherLongest. The existing hand-over test now has to sleep for the quiet time before it decodes.